The pan parameter, a -1..1 position with the unit "%", shows its raw value: a host reads "-1 %" or "0.5 %", and typing "50" in the host or in the editor's knob pins the pan hard right instead of half right. Such positions should be written and read as percent of their travel each way, -100 to 100, by the host and the editor alike, while every other float keeps its plain value text. Values typed out of range should still clamp to the ends, and non-numbers must still never reach the engine.

Today every float parameter gets the same text functions from floatAttributes: floatValueToText streams the value in the classic locale with six significant digits, and floatTextToValue parses a leading decimal number by hand, turning out-of-range exponents into infinity or 0 and refusing "nan" and "inf". Nothing tells these functions which parameter they serve, so the pan's -1..1 value goes out as is, against its "%" unit. The editor's knobs probably do the same through the value text helper, so host and editor agree on the wrong number.

The cause is that the value-to-display factor lives nowhere. The parameter table already drives every per-row fact through the K3_FLOAT macro, so I want a new "text" column holding a symbolic scale, resolved through K3_TEXT_SCALE_##text the same way the table already uses K3_CENTRE_##centre for the centre. Each expansion of K3_FLOAT in this file, in the header and anywhere else that includes the table needs the extra argument, even where it is ignored, as in countDefaultConstants and the constructor's mirror set-up. I prefer this to special-casing the pan by ID or working it out from range and unit at runtime: the table stays the single source, and the test can cross-check by range and unit on its own.

floatAttributes takes the scale and hands the framework lambdas that capture it, calling floatValueToText (value, maximumLength, textScale) and floatTextToValue (text, textScale). Both keep a default of 1.0, so existing callers and tests that pass two arguments behave the same. I move the parser into an anonymous-namespace readLeadingNumber that returns a double, and floatTextToValue divides that by the scale before casting to float, so large typed values and infinities still reach the range clamp rather than being cut off early. Writing multiplies by the scale and adds 0.0, so a scaled negative zero does not print as "-0". The maximum length still cuts the scaled text, so -100 cut to two characters reads "-1".

The editor needs the scale too, by parameter ID, since attachments bind by ID. I add textScaleOf, another expansion of the table that returns the row's scale for a float and 1.0 for ints, bools and unknown IDs. The panel's attach helper can then give a BasicKnob its textScale before making the attachment, and the value text writer and reader take a scale parameter; those pieces probably need a look to be sure the knob uses the scale on both directions.

Edge cases: a NaN could only come from parsing, and the parser still never yields one; dividing an infinity by 100 keeps it infinite, so "1e400" still clamps to the top. A value like 0.29 times 100 is not exact in binary, but six significant digits hide that and show "29". Typing "33.3 %" should read 0.333 and land at normalised 0.665.

The test should walk every row, decide from range -1..1 and unit "%" whether it is a position, and check textScaleOf gives 100 or 1 accordingly. For positions it should pin the texts at normalised 1, 0, 0.5, 0.75 and 0.645, the cut text at length 2, and typed "50", "-100 %", "250" and "33.3 %". For every other float the host text must equal floatValueToText of the plain value. It should also require that pan is among the positions and that an unknown ID gives 1.